Several test sources drift from the project's formatting style. Some lines run past the configured column limit, trailing comments are hand-aligned with extra spaces, brace-initialised tables are packed in ways the formatter would lay out differently, and an empty class body is spread over two lines. Running the formatter over the tests therefore rewrites them, and every real change to these files carries unrelated whitespace noise. The goal is test files the formatter leaves untouched, with no change to what any test checks, so reviews show only meaningful edits.

The dictionary manager tests work, but their layout does not match the formatter. The expected-text table in TraduzGivesTheTextOfTheApplicationLanguage is padded into hand-made columns. The TraduzUpperKeepsAccents cases are crammed onto one long line after the opening brace. Several EXPECT_EQ calls, for example the PT_Portugal check in TraduzByLanguage and the Traduz check in LoadErrors, run past the column limit. The Caso struct in SetConfLocalReadsOrInitialisesTheLanguage aligns its trailing comments with runs of spaces. The same kind of drift appears in the JsonIni tests, the JSON ini file tests and the settings screen tests, where an empty class body takes two lines.

The cause is simple: these files were written or edited without running the formatter. The fix I want is to run clang-format with the project's existing configuration over the affected test files and accept its output. I won't hand-tune the whitespace and I won't loosen the configuration to fit the current layout. Hand edits drift again on the next change. Changing the style file would leave the rest of the code base out of step and only move the problem. A mechanical formatter run is reproducible, and anyone can check it by running the tool again and getting no changes.

Some of the formatter's choices look odd, and I accept them anyway. For the failing SetConfLocal cases it puts each field on its own line, because a trailing braced log list makes the whole initialiser too long. The shorter cases in the same array stay on one line. It also collapses the aligned trailing comments to a single space before the double slash. The comment text itself stays the same.

Raw string literals are the main edge case. A formatter cannot split the long R"(...)" JSON samples in the JSON ini file tests, so it only moves them onto their own continuation line, and they stay over the limit. That is expected and harmless. The concatenated raw strings in the JsonIni test are only re-indented to line up with the second argument, and their pieces and their order stay the same. I need to be sure nothing edits inside a literal. That includes the QStringLiteral values with accented characters, such as "AÇÃO", "ACÇÃO" and the Portuguese log messages, and also the escaped backslashes in the "C:\\\\COM3" samples. Any change there would change what the tests compare against.

Nothing else in the project should need to change. The edit is whitespace and line breaks, plus one ordinary string literal in the JSON ini file tests split into adjacent literals with the same value, and the test names and SCOPED_TRACE contexts stay the same. I'll still check whether a formatting check or editor setting refers to these files, and whether any other test files were left out of the run.

As for verification, no new test is needed, since behaviour doesn't change. Two things need to hold. First, the whole test suite must pass exactly as before, including the parameterised loops over languages, the LoadErrors prefixes and the settings screen language confirmation. Second, running the formatter again over these files must produce no further changes. If a second run still finds something, the pass is incomplete.